When a write is sent, the receive path knows to expect an 8-byte echo only because a channel-wide flag is set for the write and cleared afterwards. The reply shape belongs to the one call, not to the channel. If the flag is left set or misread, a later read parses its reply as a write echo. Also, when a write frame cannot be sent, the driver still waits out a reply timeout before retrying, though no reply can come. Reads already skip that wait. Each reception should state the shape it expects, and an unsent write should be retried at once.

Today `ReceivePieces` decides between the two layouts by checking `channel.writeMode != 1`. If the flag is not 1, it reads the byte-count byte and the data part. If it is 1, it takes a fixed `rest` of 6 bytes: address, value or quantity, and CRC. `DoWrite` sets `channel.writeMode = 1` before its attempts and sets it back to 0 after `NoteReplies`. So `Receive` depends on a side channel that one transaction sets and clears around itself. The tests reflect that coupling: many check `ch.writeMode == 0` after reads and writes, and the receive table sets `ch.writeMode` directly.

I will not add more resets of the flag. Instead I will make the expected shape an argument. `Receive` and `ReceivePieces` take a `ReplyShape` (`kRead` or `kWriteEcho`), and the echo branch tests `shape != ReplyShape::kWriteEcho`. `WriteAttempt` passes `kWriteEcho`, and the other callers pass `kRead`. `DoWrite` then no longer touches the flag. The struct field becomes `reserved0` instead of being deleted, which probably keeps the channel state's layout stable. The cold-start test should check that it is still 0.

The second fix is in `WriteAttempt`. It currently ignores what `Send` returns, and the comment accepts that an unsent frame "shows as a failed reception". That means a full receive timeout for nothing. I will check for `SendResult::kSent`. On any other result, the attempt logs "DoWrite() error sending request, retry %d" at the event level and returns `Attempt::kFailed`. The loop goes on to the next attempt, so the retry count is unchanged. I will also bound the loop with `kAttempts` instead of a literal 3, and update the header comment to match.

On tests: the receive table keeps its `writeMode` column but maps 1 to `kWriteEcho` and anything else to `kRead`. The exception and reply-length tests pass `kRead` explicitly. All the `writeMode` assertions go away. The unsent-write test is renamed and tightened. With every write failing, `SingleWrite` returns 2. "SEND> Unable to send message." appears exactly three times at level 8. "error sending request, retry N" appears for N = 0, 1, 2 at level 32. Neither the receive timeout line nor "error in reply to Do Write" appears.